When a page uses thousands of distinct class names, the selector matcher's name tables grow very large. Every later change to the tree resets the matcher and pays for all those buckets, even when the tables are already empty. A script making thousands of tree changes then slows badly. Resets should stay cheap however large the tables once grew.

ResetLevels runs at each change of the tree, and right now it calls clear() on ancestorNames_ and childNameSet_. These are hash tables. On the usual implementations, clearing one costs time in proportion to its bucket count, not to how many entries it holds, and the bucket count does not shrink after the table has grown. Since the names behind the Bloom filters are now looked up in these tables, a page with thousands of distinct classes makes them large. After that, every reset walks all of those buckets again, even with nothing left in them, and a script that makes thousands of changes pays that cost each time.

I'll add a small templated helper. If a table has more than 64 buckets, it swaps the table with a freshly built one, which lets the old storage go. Otherwise it calls clear() only when the table is non-empty. Calling reserve or rehash instead would not reliably give back the buckets. Dropping the table means it has to grow again on the next use, but that growth costs about the same as the inserting it has to do anyway. The other members reset in ResetLevels stay as they are. A test should build a page with many distinct classes, make many tree changes, and check that matching still gives the same results. A timing check, if there is one, should confirm that the cost of a reset no longer grows with how large the tables once were.